Writing an output leaves a visible temporary file beside it (the final name plus a ".tmp-" suffix) until the run ends. If the process is killed midway, that file stays behind. Replacing an existing output also resets its permissions to the umask default. The overlay point-count pass writes a separate ".new" file and renames it in its own step. A symbolic link at the output path, or an output path that is the input file itself, is not refused.

The output should appear under its name only when complete, and an abandoned run should leave nothing. A replaced file should keep its permission bits. Both links and same-file runs should be refused.

Today Open checks the final path with stat, which follows links, and rejects only directories and other non-regular files. It then creates finalPath + ".tmp-XXXXXX" with mkstemp and sets the mode from the umask, so a replaced file's own bits are lost. Commit flushes the file and renames it over the final path. The overlay correction needs a second pass, so it uses OpenDirect to write a ".new" file and renames that in a separate step. That gives two visible intermediate names and two places where a killed run leaves debris. Finish and WrittenPath exist only so that pass can reopen the temporary file by path.

My plan is to write to a file that has no name yet, in the directory of the final path, and to name it only at Commit. Where the file system cannot make such a file (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a short named temporary file and record it in tempPath_. An abandoned run then leaves nothing in the common case, because an unnamed file disappears with its descriptor. I keep directory_ so Commit can name the file there. The path checks move into an Inspect helper that classifies the path without following links. It probably also picks up the existing file's permission bits through the mode argument.

OpenDirect goes away. The correction pass reads the finished text through ReadBack, a descriptor positioned at the start, and writes through an ordinary Open/Commit of the final path. That gives one naming step and no ".new" file. While I am in that pass, I narrow the replacement to the first line starting with "Punkte=". Today a map name containing the word is rewritten too. The run should also refuse an output that is the input file, and OutputFileExists should use lstat so a link is not reported as a replaceable output. The GPX copy gets the same same-file check.

Tests should pin down several things. Killing or discarding a run midway leaves neither the final name nor any sibling file. A committed replacement keeps the old permission bits. A symbolic link, a directory and a device path are each refused with their own message. The named fallback still commits and cleans up. The point-count correction touches only the "Punkte=" line.